Courses saved by an earlier version can still hold combined classes, odd/even-week pairs and main-subject/morning-reading links that name a teacher, subject or class that has since been deleted. Today such a course is refused outright, and the clerk cannot open it at all. The clerk should instead be asked whether to remove those leftover settings and their lessons and then open the course. Saying no must open nothing and leave the file untouched. A course that still has some other fault must be refused for that fault, exactly as it is now.

Right now both the 打开课程 path in switchCourse and start-up in InitInstance call OpenCourseConnection. It throws CourseValueError for any dangling reference, so the leftovers that deleting a record used to leave behind make the file permanently unopenable. I'm adding OpenCourseAsClerk beside it in this header. I don't want to loosen the check itself: OpenCourseConnection stays strict, and the new function only steps in on a CourseValueError. It finds the leftovers and removes them inside a trial transaction, then runs CheckCourseValues again. If another fault remains, the refusal for that fault is what gets raised and nothing is left half mended. A DbError during that repair also falls back to the original refusal.

Only when the trial passes do I ask 是/否. 否 returns null. Callers must treat null as "no course": switchCourse returns false, and start-up clears the path and name. The refusal tests for dangling rows move to their own tests. Those tests should pin down three things: 否 leaves the file's bytes unchanged, 是 removes exactly the leftovers and their lessons, and a course with a second fault is still refused for that fault.